Timers never tick on their own. The message loop delivers only what is already pending and then blocks or returns, and a program with timers but no main form does not run a loop at all. Timers should fire while the loop waits, without busy-looping, and a timer-only host should keep running while a timer is active.

Today the headless Run calls ProcessMessages once and returns, ignoring app. The X11 loop blocks in XNextEvent, so nothing wakes it for a due timer. TApplication::Run returns early when there is no main form. The cause is that the loops only know about windows and input. Timers are a second source of work, and the loop has to wait on either of them. I want the base window system to expose which timers are due and how long until the next one, probably as FireDueTimers and MsToNextTimer. In X11 the wait should poll the connection descriptor with that timeout rather than spin, and XPending should be called first to flush buffered requests. The headless loop can simply sleep until the next tick.

Edge cases: with no timer running (negative wait), headless Run still returns once pending messages are delivered. On a display, Run exits when no window, timer or pending event remains. The modal message box loop has to keep firing timers and painting too. The header comments need rewording, TApplication::Run must show the main form only if there is one, and TTimer should be registered for form files. A test should pin down that headless Run delivers ticks and returns after the timer stops or Terminate is called, and that ProcessMessages raises due timers.